The open-file dialog always lets the user type the name of a file that doesn't exist. Some callers need to load an existing file, so they should be able to have the dialog itself refuse nonexistent names rather than return a path that later fails to open.

Today OpenFileDialog builds an OpenDialog, sets AcceptOpen, and always uses QFileDialog::AnyFile. The comment explains why: nothing asks for an existing file, and the overwrite question belongs only to save dialogs. The options struct offers pathMustExist, which checks only the directory, so a caller that must read a real file has no way to say so. I'll add a fileMustExist field to FileDialogOptions. It defaults to false, so current callers keep their behaviour. When it is set, the file mode becomes ExistingFile instead of AnyFile. Letting Qt's own mode reject the name is simpler than extending OpenDialog's custom check, which probably handles only the directory case.

The seam path already forwards the whole options struct to seamAnswer. Whether the seam honours the new field still needs a look. I'll reword the comment so it no longer claims nothing asks for an existing file. Callers that load files should probably be switched over. A test should pin down that the default still allows a typed new name, and that with the flag set the mode is ExistingFile.